The component record still carries a four-double scratch array and a scratch integer that are neither stored nor used. While the component table is being reworked to hand out IDs and keep a row's ID across an edit, that dead state should go, so the record only holds what the method actually keeps.

CComponentItem ends with m_Work, a std::array defaulting to 0, 0, 0, 1, and m_WorkInt. Their own comment says they are not stored and not used. They are copied and moved with every record through AddComponent and the new replace path, and they pull in the array header for nothing. Before I delete them, I still need to search the project for any reader or writer. The compiler will catch any use I miss. The clean fix is to remove both fields and the include, rather than keep them "for later" or trim them to a smaller type.

kMinStoredSize does not change. The fields were never serialized, so its 16 + 2 + 56 + 12 count stays valid. The remaining members just get their comments realigned. A load/save round trip should still produce the same bytes. The ComponentTable tests for ordering, ID handout and points-per-level should pass without any change to the fields they check.